When a track is drawn as small dots, the kept canvas that the dots are stamped into covers the whole paint target, not just the part where the track can appear. A short or compact track on a large or high-DPI view still pays for a full-size canvas, and the view has two track items, each probably with its own canvas. The kept image should only cover what the track item occupies on screen, clipped to the target, so memory and compositing work follow the track's size rather than the window's.

Today TrackLayer::paint only receives the exposed rectangle, and paintSprites builds its canvas area as the full device size of the painter's target, width and height times the device pixel ratio, rounded up. The exposed area is mapped through the device transform and intersected with that area to find what to draw. So the canvas kept between repaints spans the whole viewport even when the dots occupy a small corner of it. TrackItem already knows the area it reserves (its bounds, the reserved rectangle), so that is the natural extent to pass down.

I add an extent parameter in scene coordinates to paint and paintSprites. The area becomes the extent mapped through the same device transform and aligned to whole pixels, then intersected with the target rectangle so a track extending beyond the view does not grow the canvas past the screen. The shown region is still exposed mapped and intersected with the area, so an exposure outside the item's bounds returns early. I considered using exposed itself as the canvas area, but exposure changes every repaint and would defeat keeping the canvas; the item's bounds are stable between repaints. paintEllipses does not use the canvas, so it keeps taking exposed only. The header comment and declarations need updating, and TrackItem::paint must pass reserved.

A test should check that the canvas area equals the item bounds in device pixels clipped to the target, including at a fractional device pixel ratio, that a track partly off-screen is clipped, and that repainting a sub-rectangle still draws identical pixels to a full repaint.